The 2D counting lookup-table builder in the lut code is hard to read. It passes a multi-line inline lambda straight into the build call, then copies the result into a named temporary before returning it. Behaviour should stay identical. Only readability and the needless intermediate should change.

Right now build_counting_lut_2d calls build with an inline lambda. That lambda maps a pixel index p to a combined bin: it asks ab.bin for the azimuthal bin from chi[p], returns the empty optional if there is no bin, and otherwise returns rb.bin(radial[p]) + n_radial * azimuthal. The result goes into a local CsrLut called table and is then moved into the returned aggregate along with n_radial and n_azimuthal. The logic is fine. The problem is the shape: the lambda is buried in the argument list, and the temporary adds nothing.

I plan to give the lambda a name, cell_of, and const-qualify its local optional. Then the build call goes straight into the braced return, which removes the named table and the std::move. The lambda still captures by reference, and it is used during build while radial, chi, ab and rb are all alive, so lifetimes do not change. The mapping, the early return for an out-of-range chi, and the order of the members in the returned aggregate all stay exactly as they are. Nothing else should need to change. Existing tests on the 2D LUT's bin assignment and on pixels with no azimuthal bin should still pass unchanged.